The FIR filter offers two ways to load tap files. One loads a single file from an explicit path into a band. The other loads the three standard tap files from the working folder. Only the working-folder way is needed. The extra per-file path entry point is dead surface and should go. Tests should then exercise the real loading path.

CFIRFilter::LoadTaps(path, band) reads one tap file and hands it to SetTaps for that band. It rejects a band at or above kBands. Next to it sits the working-folder loader, which reads every name in kTapFileNames into its band. That loader reads all three files even after a failure, so every bad file is reported. The playout test is probably the last caller of the per-path form. It builds a centered impulse and writes one file per band, then calls LoadTaps three times. So the test never touches the loader that production relies on.

I'm dropping LoadTaps and its header comment rather than keeping it as a test hook. In the test, I build the impulse text once, write it under each entry in kTapFileNames, and make the temp dir current through a scoped WorkingFolder. Then I assert that LoadTapFiles() succeeds. The test should still cover each buffer/taps case end to end through the playout. An unused stream_format include elsewhere also goes. I still need to check that nothing else calls LoadTaps.